The window that must stay above everything else only fights to stay there when the program runs under a Wayland session. Under an ordinary X11 window manager it lets other programs' windows cover it. It should work wherever the program can see the X window stack.

Even under Wayland, the logic that notices a window repeatedly jumping back on top, and then leaves it there, loses track of that window whenever its frame changes. It should follow the window itself and honour the manager's choice of active window.

Tests also need to control time for this behaviour.

Today `Keeper` is created only when `xwayland::WaylandSession()` holds. On each scheduled check it asks `programwindows::OthersAbove` for the top-level window ids stacked over ours, bottom first. It counts how often each one comes back over us within `kAtOnceMs` of our last raise without having been named active. After `kTimesInARow` such returns it leaves that window above and forgets it after `kForgetMs`. Otherwise it raises just above the highest of the rest. All of this bookkeeping is keyed by the top-level id, which is a child of the root.

Under XWayland the top-level window and the window the manager handles are the same, so that keying works there. Under a reparenting X11 manager they differ. The child of the root is a frame, and its client is the window marked WM_STATE. The active window the manager announces is probably the client, so `activated_` would never match a frame id. A user clicking a window would then look like that window fighting us. The frame can also be replaced while the client stays: after tabbing, or when the manager restarts. That would reset `timesBack_` and `leftAbove_` for what is really the same window. To enable the keeper wherever `windowstack::Available()` holds, I first have to key on the client.

`windowstack` now reports each window above as an `Above` with both `top` and `client`, so I use each field for its own job. The client goes into `timesBack_`, `leftAbove_`, `over` and the comparison with `activated_`. The top goes to `RaiseJustAbove`, because restacking as a sibling has to name the child of the root. One alternative is to map frames to clients inside the keeper. That would repeat what the stack view already follows as the manager changes each top-level window's contents. Another is to keep frame ids and also record activations by frame, but that still breaks when the frame is swapped.

Entries with `client == 0` are dropped before anything else. These are windows that bypass the manager, such as menus and tooltips, or windows the view does not know yet. They are not managed windows that a user can activate. Raising over a menu the user just opened would be wrong. If a window is not known yet, the next change notification should bring it in. A frame whose client is Iconic is already filtered out by `windowstack`, so I don't treat it here. The comment about who raises the focused window has to stop saying "the compositor", since a plain X11 manager does it too.

The other changes follow from this. `programwindows::OthersAbove` returns `std::vector<windowstack::Above>`, and its header includes `windowstack.h`. `KeepAboveForTesting` takes a `Clock`, which the keeper calls instead of owning a `QElapsedTimer`. In production, `SteadyClock()` wraps a shared started timer in a callable. Callers of `KeepAboveForTesting` in the tests will need updating, and that still needs a look.

Tests with an injected clock should pin down several behaviours. A window that comes back over us within `kAtOnceMs`, `kTimesInARow` times without being activated, is left above. Activating it resets its count. A window that comes back after a delay that is not within `kAtOnceMs` is raised over again indefinitely. A left window is contested again once `kForgetMs` passes. Swapping a window's frame while keeping its client preserves its count and its left-above state. The raise targets the highest `top`, not the client. Windows without a client are ignored entirely.